When a page nears the limit on control windows, a file input that fits just under the cap still gets made. Its edit box takes the last free window, its button gets none, and the page ends showing a file input with no button. The page should instead end before that file input, so no control shows up half-made. The existing note about too many controls should still appear.

Today `ControlWindowsFull(document)` is true only once `AllFormControls.size() >= kMaxControlWindows`. So with one slot left, the reader's `AddFormControl` lets a file input through. `AttachWindow` then sees the count pass the cap when the button is attached, refuses that window, and sets CutShort and TooManyControls there. The cause is that the check assumes every control needs one window, while a file input needs two: an edit box and a button. I could special-case file inputs in `AttachWindow`, but by then the control already exists. The cleaner fix is to tell the check how many windows the next control needs, and make it true when `size + windows > kMaxControlWindows`. For one window that is the same as the current `>=` test, so ordinary controls behave as before. The native stub takes the new argument and still returns false. The header comment needs the same update.

In the reader I have to work out the input's type before the check. I can reuse that lowercased type name for the existing "image" test and drop the second attribute lookup. The guard in `AttachWindow` stays for a control past the document's budget. Its comment should no longer mention the file-input button. A test should load 999 plain inputs and then a file input. It should expect 999 child windows on the panel and TooManyControls set.